The test helpers can only launch the main tool. Tests now need to run lumoseek, another program the project builds, and check what it prints. Cross builds need the same handling the tool gets: the work directory, the emulator launcher, the two-minute kill on non-Windows hosts, and captured stdout and stderr with carriage returns stripped. lumoseek does not print the tool's trailing summary, so its whole standard output should come back as is. The existing tool runs must behave exactly as they do now.

Today RunTool does all the work itself. It checks that workDir is a directory and builds a shell command from LUMO_TOOL_PATH. On Windows that command is cd /d plus the quoted path with Windows slashes. Elsewhere it is cd, then timeout 120, then ToolCommand(). It then redirects stdout and stderr into temporary files, decodes the exit status, and passes the stripped stdout straight into SplitOffSummary. Both the program and the summary split are fixed, so there is no way to run lumoseek through the same machinery.

I will move the body into a general RunProgram that takes the program path. It fills output with the full stdout and leaves summary empty. RunTool then calls RunProgram with LUMO_TOOL_PATH and splits the summary off afterwards. I am not copying the function for lumoseek, because that would duplicate the quoting, the launcher and the timeout, and the copies would drift apart. ToolCommand() bakes in the tool's own path, so the non-Windows branch has to build the prefix itself: LUMO_TOOL_LAUNCHER followed by the quoted program. I still need to confirm that LUMO_TOOL_LAUNCHER is defined for every build, is empty on native builds, and ends with whatever separator is needed before the path.

RunTool now hands run.output to SplitOffSummary together with &run, which may write back into that same string. I need to check that SplitOffSummary copies its input or is otherwise safe with that aliasing. The header needs a declaration for the new function. Tests should pin two things. First, a lumoseek run returns its complete stdout with an empty summary. Second, existing RunTool tests still split the summary as before, including in a cross build under the emulator.